When a session closes, the disconnect entry is written to the audit log right there on the session's thread. If another running copy of the program holds the log file's lock, that thread stalls, and so do the other sessions it runs. Closing a session must never wait on the audit log's lock.

Today close_session checks sink.audit and calls append_audit synchronously, discarding the result. append_audit takes the log file's lock first and then the in-process append mutex. So if another copy of the program holds that lock, the close handler blocks. The thread it runs on serves other sessions, so they stop with it. The same pattern shows up at the connect, log-activity, forget-all and known-host call sites. Making the append itself faster would not help, because the wait is on another process.

I hand the entry to post_audit instead. It takes the audit pointer as it is, so the null check probably moves inside it, and the caller neither waits nor looks at the result. The timestamp is still taken at close time, so the entry keeps the moment of the disconnect even if it is written later. Erasing the session from the logs map stays in place and runs right away. A test should hold the log's lock from outside and check that close_session returns without waiting for it. It should also check that the disconnect entry shows up once the lock is released, and that with no audit log configured nothing is written and nothing fails.